Several tests run the program under strace to inject syscall failures or record syscalls. Only one of them, ARunIsDoneOnlyOnceItsFilesAreOnTheDisk, turns off the sanitizer's leak checker for the traced program. The rest call strace directly. In a sanitizer build the leak checker cannot run under ptrace. It ends the traced program with a fatal error and status 1, so those tests fail or report the wrong thing for a reason unrelated to what they check. Every strace-based test should behave the same in sanitizer builds as in normal builds.

Today the file builds strace command lines in several places: RunWithThirdWriteFailing, AFileWhoseDateCannotBeSetIsSaidAndKept, and the dry and injected runs in ATemporaryFileThatCannotBeMadeEndsTheRunInTheWorkers. Each one spells out "strace", "-f", "-qq", then its own options, then the discprobe command. Only ARunIsDoneOnlyOnceItsFilesAreOnTheDisk does more. It reads ASAN_OPTIONS, appends detect_leaks=0 (with a colon if something was already set), and prefixes the line with env. Its comment says the leak checker of a sanitizer build does not run under ptrace. The same pattern is copied into a test in another file that traces the test binary itself for fsync and rename calls.

The cause is the same wherever strace is used. Under ptrace, LeakSanitizer gives up with a fatal error and exit status 1. Most of these tests assert an exit code, often exactly 1 for the injected failure or 0 for the dry run. So a sanitizer build either breaks them or, where 1 is the expected code, could let them pass for the wrong reason. The dry runs that feed StraceCallNumber need exit 0, so they fail outright.

I don't want to copy the env prefix into every call site. One shared helper in the test support code can assemble the words: env, ASAN_OPTIONS with detect_leaks=0 added, strace -f -qq, the caller's options, then the program argv. Splitting options from argv keeps each call site readable and keeps the -o/-e/inject arguments visibly apart from the command being traced. I'm also giving argv an empty default. One caller in another file passes the strace prefix as a separate argument to a Start helper, which puts the program after it, so the helper must also be able to return just the prefix. The local lambda in ARunIsDoneOnlyOnceItsFilesAreOnTheDisk then shrinks to a call to the helper with {"-e"} as options, keeping its existing usage where callers hand it the rest starting with the trace expression.

On edge cases: when ASAN_OPTIONS is unset, the variable must become just detect_leaks=0, with no leading colon. When it is set, the existing options must survive with the new one appended, and detect_leaks=0 goes last so it wins over any earlier setting. Passing env unconditionally is harmless in non-sanitizer builds. It only adds a variable that nothing reads. Strace's -o output path and -qq stay as before, and the tests that parse the trace file with StraceCallNumber should see the same lines. Env's only job is to launch strace with the changed environment, and it is not itself traced.

Besides this file, the other strace users need the same treatment: the linkat tests around signals during replacement, the folder descriptor tests that inject failures into openat-like calls, and the unpack test that traces its own binary. The helper's declaration needs a comment explaining why the leak checker is turned off, so the reason stays next to the code once the per-test comments go away.

No new test is needed. The existing strace tests are the check, and what matters is that they give the same exit codes and messages in a sanitizer build as in a plain one. In particular, the injected-failure runs should exit 1 because of the injected failure and still print the expected "could not be written" or "date could not be set" messages, not a leak checker error. The dry runs should exit 0 so their call numbers are real.